The run-based gather in the enhance and artwork filters, and in the other window filters, only speeds up chunks whose windows lie wholly inside the image columns. Any chunk near the left or right edge, and every chunk of a small image where the window is wider than the image, drops back to the slow per-pixel walk. This happens even without panorama mode, where nothing wraps. The run path should also cover these border chunks and give exactly the same image as the per-pixel walk.

Today `MP_chunkInterior` passes only when `x0 - widest` and `x0 + n - 1 + widest` both stay inside the image. `MP_forEachWindowOffset` then hands every offset to the callback, and the callback loops over all `n` pixels of the run. When the check fails, or the offset count is zero, the enhance and artwork gathers walk each pixel on its own. Without panorama, a border pixel's window is just clipped to the image columns, as in `MP_forEachWindowSample`. So a run can still share one list of offsets if each offset tells the callback which pixels of the run actually have that sample inside the image.

My plan is to make the walkable check always pass without panorama, and keep the interior test only in panorama mode, where windows wrap and offsets would differ. The offset walker takes `x0` and `n` and passes `lo`/`hi` to the callback: all of `0..n` in the interior, clipped ranges at the border. It returns whether every pixel got at least one sample. If some pixel got none, the caller falls back to the pixel walk, which takes the centre. Here the callbacks only change their loop bounds to `lo..hi`, and the `offsets > 0` check becomes the boolean. Tilt-shift needs more work, because it used to set every pixel's count to the offset total. With clipping, counts differ per pixel, so it must count per pixel.

Edge cases: windows wider than the whole image, where both ends clip; single-row images; and runs where some pixel has no sample in range. The test should compare run output against the pixel walk on a wide image, on a small image with windows larger than the image, and on a one-row image. It should cover panorama on and off, and both the portable and normal paths.